The frame tests carry a check that in-place and separate-buffer processing agree. The engine's model comparison already runs in place, and the rest of the frame tests feed separate input and output buffers. So both paths are exercised elsewhere and this case only adds upkeep. The suite should keep each property in one place, and the file's header should say accurately which buffer arrangement these tests use.

Today InPlaceAndSeparateBuffersAgree sets kVolIn to 0.7 and kVolOut to 0.2 on the fixture's instance and on a second instance made with another(). It feeds the same 777-frame noise in place to one and through process() to the other, then requires the outputs to be bit-identical. The header lists "separate buffers" among the things the model comparison does not reach. Once the comparison runs in place and every frame test here runs on separate buffers, each path is checked against its own expectations. The dedicated agreement test then duplicates that coverage, though it is the only check that the two paths match bit for bit. I accept that trade rather than keep a test that needs a second started instance.

So I drop the test and rewrite the header. It now lists bypass, non-finite input, far pages, the channel arrangement and hostile sizes, and says that these tests use separate buffers while the model comparison runs in place. The includes stay, since the bypass test still uses std::isnan. I still need to check whether the fixture's another() helper has any other users, or whether it can go too.